Alert dialogs show file and folder names in their message and informative text. A long name with no spaces, such as a path or a long file name, cannot wrap, so it stretches the dialog or gets clipped. Even when the text does wrap, the alert can come up too short and cut off the bottom of the text. Names in alerts should always be readable in full, wrapping wherever needed, and the dialog should be tall enough to show its text without exceeding a sensible share of the screen.

Today ModalAlert builds message_ and informative_ as plain QLabels with word wrap turned on, plain-text format and mouse selection. Word wrap only breaks at spaces, so an unbroken name stays on a single line. That line sets the label's width, and the dialog either grows wide or clips the name. Other places that show names need the same behaviour: Quick Look's name label, the copy-conflict dialog's title and message, menus and breadcrumbs. So I want one shared label from platform/ShownText.h, WrappingLabel, that shows plain text and breaks long names anywhere. Both alert labels will use it, which removes the per-label settings here. I am assuming WrappingLabel keeps plain text and selection. That is worth checking in its implementation, because dropping setTextInteractionFlags(Qt::TextSelectableByMouse) here moves that job to it.

Wrapping alone does not fix the height. Qt sizes the window from the texts at their preferred width and then narrows it to two thirds of the screen. Once the texts are wrapped that much narrower they need more lines, but the window height was set before the narrowing. In showEvent, before calling QDialog::showEvent, I will ask the layout for totalHeightForWidth at the current width and grow the window when that is more than height(). I will only grow it, never shrink it. This runs only when the layout reports hasHeightForWidth. The growth is capped at two thirds of the screen's available height, and the informative scroll area takes over past that point. When screen() is null, no cap is applied.

A test should show an alert with a very long unspaced name. It should check that the name's label wraps to more than one line and that the dialog height covers the layout's height for its width, up to the screen cap. It should also check that a short alert keeps its original size.